The glyph table's record type and its lookup function are called a "spec", but the record only describes how each embedded glyph image is laid out: its resource name, overall width and height, and whether the strip holds one cell or a normal plus a greyed disabled cell. The word "spec" suggests something broader and reads badly at call sites that only want an icon size. Please rename the type, the lookup and the local variables throughout so the names say what the data is. Behaviour must stay exactly the same.

Today AllGlyphs returns a static vector of GlyphSpec entries, each holding id, name, width, height and images. SpecOf walks that vector, returns the matching entry by reference, and throws std::invalid_argument("unknown glyph") if none matches. PaintGlyph takes the entry, uses width / images as the cell width, paints the motif into one cell, and draws a Disabled copy beside it when images is 2. Every icon-size caller reads only those size fields. That is layout data, so I am renaming the struct to GlyphLayout, the lookup to LayoutOf, and the local "spec" variables to "info".

I could add a type alias and keep SpecOf as a thin wrapper, but that leaves two names for one thing. The set of callers looks small enough to rename everything at once. The header declarations change with this file. So do the icon-size code in TMainForm::AddButton and MessageDlg, the resource generator's loop in main, and the glyph tests. GlyphResourceName receives the table entry, so its declaration probably takes the old type by name as well and needs a look. I am not changing the table contents, the lookup semantics or the painting. Returning a reference into the static vector still matters, because callers and tests rely on a stable address.

No new test is needed. The existing ones should only change their spelling. TableIsConsistent should still check that names are unique, that LayoutOf(info.id) returns the very same table entry, that images is 1 or 2, and that width divides evenly. EachIsAMotifOnTransparency still pins the painted size, the format and the grey disabled half.